The amplifier follows frequencies from CI-V Commander and Ham Radio Deluxe, but it trusts whatever text they serve. Negative, huge, non-numeric, out-of-band or multi-line texts can reach the amplifier's line, and the periodic step sends "freq 0" before any frequency is known. A source that flaps floods the line with stale values. Oversized texts are shown whole. The retry warning behaves unpredictably, and the retry counter can overflow.

Wanted: only usable frequencies are forwarded, at most one at a time with the newest winning, and unusable texts are shown cut short. Each source choice gets exactly one warning after ten failed attempts, never when the tenth attempt links, and the retry counter stops at its top. Choosing the source again resets the count.

Today a frequency change from an outside program goes to the amplifier at once. The existing tests show this: a send of "freq 14022" and then "freq 14031" come back to back with nothing in between. The periodic step of the status poll sends its label even before a frequency has arrived, so the test expects "freq 0" at the 2500 ms tick. Link opening in both clients is synchronous today. DDEClient::start and HRDClient::HRDStart call setLinkMode and arm the retry timer only when a mode setting failed. So an attempt that hangs without answering is never retried, and the warning on the tenth attempt depends on that.

I want a single road to the amplifier that holds each sent frequency for a fixed time. Whatever arrives during the hold replaces what is waiting, so the newest wins and nothing stale comes after. I prefer this to a queue, which would replay every flap, and to dropping changes during the hold, which could lose the final value. The tests need a helper that advances the clock by the hold, and it has to go in every place where two sends follow each other. The VFO A case makes the rule visible: after the second click, only "freq 7050" is out, and "freq 14020" appears once the hold passes.

Text checks belong where the text is parsed, not at the serial port, because the caption also depends on it. A usable Commander text gives a rounded number inside the amplifier's range. The cases pin the bounds: "30000.4" goes through as 30000, while "1000", "144300", "0", "1e308", "nan", "-7050" and "7,050.00" send nothing. Surrounding spaces are fine. A text with an embedded line break, like "14025.\r\nOPER ON", must send nothing, or it would put a second line on the amplifier's road. For Ham Radio Deluxe the dotted hertz form must have a sane number of groups and a value in range: "28.999.999" gives 28990 in ten-kilohertz steps, and "0.999.000" gives nothing. A rejected text is still shown as it came, and the last good frequency stays with the road. Texts are capped at the link level with a shared limit, so a ten-million-character text shows as exactly outsideTextLimit characters.

For the retries, each attempt opens the links not yet open without waiting and arms the retry timer immediately. A stuck program then still counts attempts. The warning comes once per choice of the source, whatever the operator answers, and not when the tenth attempt links. The choice handler resets the counter. The increment has to saturate at the int16 maximum. I also guard programAppeared so it does not start a second attempt while one is still opening.

Since the clients now take a narrower target than the whole main form, the include of the main form goes away from both client files. That needs a check elsewhere wherever the clients are constructed.

The tests should cover several things. No send at the poll tick before the delay. A table of hostile texts for both programs, with the status poll disabled so that only the texts' own sends count. The cut-off length. One warning per choice for both clients, through a case table. No warning when the tenth attempt links, with the bus hung and then released. A retry count at the top that stays there. And 5000 flapping changes yielding at most 8 freq lines ending in "freq 14099", with only STAT and that frequency afterwards.